When DOS itself refuses an output call, the program should exit with DOS's own error number as its exit code. Where it can still write, it should also name that number in its report, for example "Output error 6". Nothing checks this today for two failures: a failed set-up of standard output (the IOCTL get-device-information call), which must stop before any other work, and a failed write, which must stop before the next step. In both cases nothing may be installed and no child may be started. Without this, a batch file cannot tell one DOS failure from another.

The existing OutputFailure tests cover cases like a failed "installed" line and a full disk, which is a short write. None of them makes DOS return an actual error code with carry set. I need a way to make specific INT 21h functions fail with a chosen code and leave the rest working. The simplest way is a small hook written into client memory at client_seg:00D0 and installed as vector 21h. The hook compares the function number. On a match it loads the error into AX, sets carry and returns with RETF 2 so that set carry reaches the caller. On no match it jumps far to the saved DOS vector. I use the emulator's own DOS and don't teach the fake DOS new failure modes.

Write is function 40h, so for it matching AH alone is enough. The IOCTL call is 4400h, and function 44h has many subfunctions, so I compare the whole of AX there. FailDosCall takes a whole_ax flag for this. The CMP AH form gets a NOP, which makes it 4 bytes against 3 for the CMP AX form. The JNE skip stays at 7, which covers MOV AX, STC and RETF 2. The test puts the original vector back after each run, and each case builds its own PgxPc so one case does not affect the next.

The table pins down three cases. If 4400h fails with error 6 while the program is asked to use COM1, the exit code is 6 and the output is exactly "Output error 6\r\n", because writing still works and the report gets through. If writes fail with error 5 and no arguments are given, the exit code is 5 and the output is empty, because the report itself cannot be written. If writes fail with error 29 while COM1 is in use, the exit code is 29 and again nothing comes out.

Every case must also leave vector 52h equal to vector52_before and last_child_psp() at 0. That shows the program stopped before installing anything or launching a child. The program's error path may still need changes so that the exit code really is the DOS error and not some fixed code. I still need to check how the program handles each of these paths.